A restart through the init script can report success when it isn't one. Remote senders get "OK" as soon as the restart is decided. When the old server hands its run directory to a new server that waited, it simply ends, even if that new server then fails its start-up checks (for example, its upstream port is taken) and nothing serves.

When the save before the stop fails, the restart is refused, but the script keeps running. Its stop can still kill this server, and its start can launch one that loads less data. A save already under way isn't waited for either.

Callers and senders should learn whether a server actually serves afterwards. A refused restart should leave nothing of the script behind.

Today `InitScriptRestart::Finish` and `RestartThroughInitScript` return a bool. True means a new server takes over. False means this one serves on, or the server stopped otherwise. A refused restart after a failed save also lands in false, so callers can't tell "the script restarted nothing" from "we refused because the disk is full, try later". The remote restart handler writes "OK" or "ERROR" to every sender right after `Finish`, so "OK" only means that a handover was decided. `FinishRestartAfterClosing(bool finalSaved)` either returns so the program ends, or execs in place, and it reports false only when the exec fails. Once a waiting successor is handed the run directory, this process has no further say. If that successor dies during start-up, the old server has already exited as if all went well.

I want three outcomes in a `RestartResult`: HandedOver, ServingOn and Refused. An enum is clearer than a second bool out-parameter, and it lets callers treat Refused as retryable.

For the handover, the old server has to stay alive after its closing until the successor says it serves, and only then end. Its senders are still waiting on this server's command socket, not the new one's. So I add `AnswerOnceServed(callback)` on `InitScriptRestart`. After HandedOver, the callback is told whether a server serves after this one. For a waiting successor, that is decided on the main thread inside `FinishRestartAfterClosing`. Otherwise it is decided at once, and it is called immediately when the answer is already known.

The remote handler keeps its command socket open for that answer. The commands senders sent meanwhile run before the closing, while the database is still held. Their replies are kept and sent after the OK or ERROR, so each sender's replies stay in order.

The waiting step becomes a pure function, `StepWhileTakingOver(taker, sinceFreedMs)`, driven by `RunDirectoryLock::Taker`. Serving gives Serves, regardless of elapsed time. Gone gives Ended. Anything else waits until `sinceFreedMs >= TakeOverWithinMs` (120000), then gives Silent. The limit is generous: the successor's checks are a look at its upstream port and a database load.

`FinishRestartAfterClosing` gains `closedWhole`. The run directory may only be handed over while this process still runs if its threads have ended and its database is closed. It now also returns false when the successor ended without serving or stayed silent, so the entry logs an ERROR and exits with status 1.

On the save side, `SavedForSuccessor` should call a hook that waits for a periodic save already under way. The save is judged by whether the disk file then holds everything the work copy holds, rather than by a plain backup's status. When the save is refused, the script's process group has to be ended as well. Otherwise its stop could still kill this server, or its start could launch a server that loads less.

The header comment needs to say all of this, and the remote handler must move to the new result type. Alongside this, the guard report should say just "ended" when the script's status is unknown, because the watcher was killed.

Tests should pin the `StepWhileTakingOver` table at its edges. Waiting at 100 and Starting at 119999 still wait. Serving at 50 and at 200000 both count as serving. Gone ends. Starting or Waiting at exactly 120000 is Silent. The report test should also cover the unknown-status line.